The Amazon stats dialog only gives text lines: totals for spend and refunds, plus other counts. You can't see how spending and refunds spread over time, so you can't spot a heavy month or a cluster of refunds. I want a bar chart in the dialog showing spend and refunds side by side for each month in the loaded order and refund reports, in dollars. The chart should show only when the text totals show, meaning both orders and items are present. The monthly bars must add up to the totals the dialog already prints.

Right now AmazonStatsDialog sets up its layout, adds one label per line from amazon_stats_lines(items, orders, refunds), and then adds a close button. The only output is those labels. The stats lines appear to depend on having both orders and items, so a chart that tries to render with either one missing would be showing something the text doesn't back up. I'll add the chart only when orders and items are both non-empty, and leave it out otherwise. I'll put a comment on that condition so the pairing with the lines is explicit.

The data will come from monthly_totals(orders, refunds), which returns MonthTotal entries with a month, a spend and a refunded amount in micro-dollars. If the function returns no months, I'll add no chart, so the dialog never shows an empty plot. I'm not recomputing the per-month sums in the dialog. Sharing the tagging module's function keeps the chart and any other consumer on one definition of a month's spend.

For the chart I'll use QtCharts with two QBarSets, "Spend" and "Refunds", in a single QBarSeries. That puts the bars side by side rather than stacked, because a stacked bar would suggest refunds add to spend. The bottom axis is a category axis labelled with month_text for each month. The left axis is a value axis formatted as whole dollars, starting at 0, with nice numbers applied. Values go through micro_usd_to_usd_float and then round_usd, so a bar never shows fractions of a cent that the text can't. I'll give the view the object name "monthly_chart", a minimum size and antialiasing. The object name gives tests a stable handle.

The main edge case is rounding. Each monthly value is rounded before plotting, and the totals line is printed from the exact sum. Summing rounded cents should still match the printed total when converted back to micro-dollars and formatted, provided the totals line is itself the plain sum of the same order and refund amounts. That is the claim the test makes, and it will catch a mismatch if monthly_totals and the stats lines ever disagree about which amounts count. Charts also need the build to link Qt Charts for both the GUI library and the test target. I still need to check the build files for that.

In the existing parametrised stats test, which varies whether orders and items are present, I'll assert that a QChartView exists exactly when with_orders && with_items. A new test will load the sample Items, Orders and Refunds CSVs from BRELLOW_SAMPLES_DIR and find the chart by name. It will check for one series with two sets labelled "Spend" and "Refunds" in that order. It will check that the bar count equals monthly_totals(orders, refunds).size() and that there is more than one month, so the test really covers several months. Each bar should equal the rounded dollar value for its month. The summed bars, formatted through usd_to_micro_usd and micro_usd_to_usd_string, should appear among the dialog's labels as "… total spend" and "… total refunded". On failure the test will print the joined labels so a mismatch is readable.

While editing the test file I'll also rewrap two existing QCOMPARE and loop statements to match the formatter. Their behaviour doesn't change.